Entry fields with a key rule still have rough edges. A cell copied from a grid usually carries whitespace, so pasting it is refused. A number field should take "." and "," alike as its separator. The statistics builder's code field should show letters in capitals without losing its undo history. Ctrl+Y should redo as the platform's redo key does, in every line edit of the program. A refused key or paste must leave text, selection, undo and redo exactly as they were. Enter on whatever the field holds must still finish the edit.

Today setFieldKeyRule puts a validator on the line edit. It judges every change after the fact. It compares the new text with the last text it let in and treats the difference as characters typed at the selection or caret it tracked through the selection and caret signals. When the rule refuses one, it relies on the line edit to put back text, selection and undo history. To tell an undo, a redo or a program-set text from typing, it guesses from what is left on the undo and redo stacks. That guessing is fragile. It probably lets a refused key disturb the redo steps, and it cannot reshape text on the way in. A paste of " AB12 " is judged with its spaces. A keypad "," in a field that wants "." is simply refused. Letters cannot enter in capitals. This is why the statistics builder still keeps its own regex validator plus a textEdited handler that calls setText, which wipes undo.

So I want to judge every way in before the line edit sees it, and let the validator only answer. A typed key goes through the rule at the current selection and caret. It is first put in capitals or mapped to the decimal separator as a new form argument says, and the form defaults to empty so existing callers keep working. A paste (Ctrl+V, Shift+Insert, the context menu, the middle button) or a drop is stripped of leading and trailing whitespace, put in capitals where asked, and judged by the whole text it leaves. If accepted, it goes in as one undo step. An input method's commit is judged the same way. The line edit's max length counts: a paste too long is refused whole rather than cut short, since a truncated code is worse than none. Backspace stays character 8 so the variant grid's full cells can refuse it.

The validator then calls the held text always acceptable, so returnPressed, editingFinished and hasAcceptableInput behave as without a rule. Changes that came through the paths above, undo, redo, and program-set text pass. For anything else made through the line edit's own functions, fieldChangeAccepted lets it pass when it only removes characters or its result passes the rule. That replaces the diff-and-replay logic with something simpler and predictable.

Ctrl+Y needs two homes. Fields with a rule get it directly, even with an empty rule. For every other line edit I add redoWithCtrlYInEveryLineEdit, an application-level filter the program installs once at start. Returning the QObject lets the caller end it by deleting it. Besides the statistics builder dropping its regex validator and uppercase handler, main probably needs the call added, and the other rule callers need a look for whether they want a form.

Tests should drive the real fields. They should check that editing keys and cut still work, and that a refused key leaves the redo steps intact. A pasted or dropped cell with surrounding whitespace should go in trimmed. Keypad "." and "," should both give the number field's separator, and the code field should take lowercase letters in capitals. They should also check that Enter on a held value finishes the edit, and that Ctrl+Y and Ctrl+Shift+Z redo.